Two S-57 test files each carry their own copy of the GDAL plumbing used to compare our chart loader against GDAL's S57 driver. That plumbing covers RAII wrappers for datasets and features, opening a cell with the S57 driver options, iterating a layer's features, reading an integer field, and flattening a geometry into XYZ points. The copies have already drifted: one opens with updates ignored, the other applies them, and only one guards against a null layer. I want a single shared GDAL-reading helper that both tests use, so the comparison code stays consistent and new comparison tests can reuse it.

Right now this test file opens charts through its own OpenWithGdal(path, splitSoundings). That function calls GDALAllRegister, restricts GDALOpenEx to the "S57" driver, and always passes UPDATES=IGNORE together with RETURN_PRIMITIVES, RETURN_LINKAGES and RECODE_BY_DSSI. When soundings are to be split it also adds SPLIT_MULTIPOINT and ADD_SOUNDG_DEPTH. Alongside it sit the DatasetCloser/FeatureDestroyer unique_ptr aliases, ForEachFeature, IntField, the XYZ struct and the recursive Points flattener. The update-chain test repeats almost all of this. The only differences are that it hardcodes kCell, uses UPDATES=APPLY, and returns early from ForEachFeature when the layer is null.

The problem is the duplication. The two copies already differ in small ways, and every fix has to be made twice. Both copies depend on the same set of S57 options, and those options define what "GDAL's view" of a chart means. If they go out of step, the two tests compare against different baselines without anyone noticing.

I'll move the shared pieces into a header, s57_gdal_reader.h, and include it in place of gdal.h and ogr_api.h. Those pieces are Dataset, OgrFeature, OpenWithGdal, ForEachFeature, IntField, XYZ and Points. The one real difference between the callers is the update mode. I could have made it a boolean, but a string passed straight through as the UPDATES value is clearer at the call site ("IGNORE" or "APPLY") and matches the option GDAL expects. The path becomes a parameter too, so this file passes GetParam() and the update test passes kCell. The signature becomes OpenWithGdal(path, updates, splitSoundings).

I'll keep helpers that belong to only one test local. Here that means IsPrimitiveLayer and TextField. In the other file it means IntList and the 8-bit stripping helper. They aren't duplicated, so moving them would just make the header bigger. TextField and IntList still call OGR functions directly. The shared header therefore has to pull in the GDAL/OGR headers, or these files would stop compiling after their direct includes are gone.

On edge cases, ForEachFeature should keep the null-layer guard from the update-test version. This file's copy lacked it. With a null layer it would have called OGR_L_ResetReading(nullptr), so taking the guarded version is strictly safer, and callers that pass a looked-up layer no longer have to check it first. IntField keeps returning -1 for a missing field. Points keeps recursing through multi-geometries and reading Z, which the sounding comparison depends on. The reader's build target must also be visible to both test targets. That probably means adjusting the test build file, which needs a look.

For verification, the behaviour of both test suites should stay the same. AgainstGdal still opens with updates ignored, both with and without split soundings. NoaaWithUpdates still opens kCell with updates applied. The feature/attribute, primitive and sounding comparisons should pass exactly as they do now. If the shared OpenWithGdal mishandled the update string, the update-chain comparisons would diverge, so those tests do double duty as a check on the extraction.